The centred grey placeholder label that lists show in place of their rows (loading, no rows, no match) is built by a private helper that exists twice: once in the document list screen and once in the row list body. The two copies can drift apart. Lists should get one shared look for this text, so a future styling change lands in a single place.

Today DocumentListScreen has its own anonymous-namespace centredText, and RowListBody in tw::kit has a second, identical one. Both build a plain-text QLabel that is centred and word-wrapped, uses the medium face at 16, and is coloured with style::neutral5. The duplication is the whole problem. Nothing behaves differently yet, but a tweak to one copy would silently leave the other list looking different.

I plan to declare a single kit::centredText(QWidget*) in the kit header that already holds face, px and text, with forward declarations of QLabel and QWidget. I'll define it once and drop both private copies. In the screen, progress_ and message_ then call kit::centredText. RowListBody already lives in tw::kit, so its unqualified calls still resolve. I'm not making it a QLabel subclass, because callers set text and accessible names themselves. Where the definition goes still needs a look: it has to see face, style::neutral5 and QLabel. The behaviour should stay exactly as it is, so existing list tests are enough and no new test is needed for this part.